The IVF centroid cache is split in the wrong places. Its struct layout and its two cleanup functions live in the general table header, and the cleanup bodies sit in the table lifecycle code. The IVF index code should own its own state, so that the table layer holds only an opaque pointer and IVF internals can change without touching the table header.

Right now the table header fully defines IvfCentroids: the build number, the list count, the dimensions, the centroid data and the stmtBuild statement. It also declares jix0_ivf_release_statements and jix0_ivf_cache_free. The function bodies live next to jix0ShadowName and jix0_free_resources in the table code. The table only needs to hold and free the cache. Leaking the layout into every includer of the header couples the table to IVF details.

I'll reduce the header to a forward declaration of struct IvfCentroids. jix0_vtab keeps its ivfCache pointer, which needs nothing more. The full definition moves to jix0/index/ivf.h. The two functions move into the IVF source, next to jix0_ivf_order_lists, and ivf.h declares them. The table source then includes jix0/index/ivf.h so its free path can still call them. Any other file that dereferences ivfCache probably needs that include too, so I should check those users. Behaviour must not change. Releasing the statements still leaves the centroids cached, and freeing still tolerates a null cache. A build and a close/reopen test should keep passing.